Loading holdings into the buyer table is too slow. A million-record import should reach at least 250,000 records per second, still durable once it finishes. Its peak memory should not grow with the file: at N records it should stay within 32 MB of the peak at N/5.

Today every row is inserted on its own, with both indexes and the ISBN-key bookkeeping kept up to date row by row. Appends also commit with a full sync every batch. Large catalogue imports therefore take far longer than they need to.

Whatever happens, a buyer table must never be left without its indexes.

Right now a holdings load goes through AppendRecordRow, one row at a time. Each row is one INSERT into buyer plus one into buyerkey. Each statement pays its own preparation and step overhead, and buyer's AUTOINCREMENT counter is rewritten once per statement. Every insert also updates indexisbn and indexbuyerkey in ISBN order, which is random against recno order, and the key triggers fire per row. In Append mode a full sync follows every BulkAppend::kRowsPerCommit rows. Raising that batch size would only remove some syncs. The per-statement cost and the index work would stay, and those dominate.

I'll attack both. First, rows are gathered and inserted in blocks, 32 per multi-row INSERT, with their keys written the same way. That spreads the statement cost and the AUTOINCREMENT write over the block. The tail of a load is shorter than a block and still has to go through the single-row path or a shorter statement. Second, when buyer is empty and the file is in a rollback journal (meaning no other program has it open), I drop indexisbn, indexbuyerkey and the key triggers inside the open bulk transaction. They are recreated by the same CREATE statements just before commit, and the whole load becomes that one transaction. Building an index once at the end, over sorted input, is far cheaper than maintaining it row by row. Because the drop and the rebuild share one transaction, a crash rolls everything back and the indexes are never seen missing. I restrict this to an empty buyer because rebuilding indexes over existing rows would cost more than it saves. A non-empty buyer keeps today's batching.

One huge transaction makes the single sync at the end expensive. So every few tens of MB appended, I'll ask the disk to start writing back through SQLite's own descriptor. That hint only applies when the descriptor is known; -1 means skip it. Memory stays flat because the page cache is capped at 64 MB, and appends to an empty table probably journal little. The destructor now has to restore the indexes before committing an open bulk transaction. If the restore fails, it must roll back rather than commit a buyer with no indexes. The benchmarks should load through LoadHoldings, as the import does, rather than through BulkAppend directly.

Tests should cover several things. After a load into an empty buyer, the indexes and triggers must exist with their usual definitions, lookups must find every row, and the key state must be current. A load into a non-empty buyer must behave as before. Row counts that are not multiples of 32 must be handled. Destroying a load mid-way must leave the indexes intact. Finally, the import benchmark checks throughput and that peak memory at N stays within 32 MB of N/5.